Snapping a tick to the grid can overflow when the tick is within one grid step of the largest int. Rounding up then goes past the end of the range and produces a wrapped, nonsensical tick. A tick that has no grid point above it inside the range should stay where it is. This needs a regression test.

SnapTick converts the grid value into a step g measured in ticks. It then returns (tick / g) * g, plus g when the remainder is at least half a step. Everything is computed in int. If tick is near INT32_MAX and the remainder rounds up, the multiply-and-add overflows, which is undefined behaviour and in practice wraps negative. Notes can now sit anywhere in the int range, so this is reachable. I will do the arithmetic in int64_t and clamp the result to INT32_MAX. I considered refusing to round up near the top instead, but that needs its own range test, and widening is simpler.

The g == 0 early return stays as it is. Negative ticks round toward zero and do not overflow upward, so the upper clamp is the only one needed. The test should check that SnapTick(INT32_MAX, 48, 4.0) returns INT32_MAX unchanged. It also needs <cstdint> included for INT32_MAX.